The QML test runner's setup file carries more scaffolding than its job needs. A separate helper class exists only to expose one double-click method to QML. The engine hook repeats the root-context lookup for every property. The Qt Test headers are pulled in piecemeal. Comments wrap where they need not. I would like this file shorter and easier to read, in step with the tidying of the neighbouring test files.

What QML tests see must stay exactly as it is:
- `userPointer` with its paused double click.
- `controlGroupDirUrl`.
- `scratchDirUrl`.
- The empty settings at start.
- The control-group paths pointed at the test folder.

Today the file declares three QObject classes. `UserPointer` holds only `doubleClickWithPause`. It takes the item's window before the first click, returning if there is none, sends the first click, and then sends a second click to that window, with `QTest::lastMouseTimestamp` set 50 ms after the first. `Setup` holds the `applicationAvailable` and `qmlEngineAvailable` slots. In `qmlEngineAvailable` a fresh `UserPointer` is parented to the engine and published as "userPointer". A `ScratchDir` is created and its URL published. `groups_.path()` is published as `controlGroupDirUrl`. Each of these calls goes through `engine->rootContext()` again.

Nothing forces the helper into its own class. `Setup` is already a QObject the test main keeps for the whole run, so the invokable can live on it, and "userPointer" can be set to `this`. That removes a class, an allocation and an engine-parented object. I keep the comment that explains what "userPointer" means, moving it onto the method.

The alternative would be to keep `UserPointer` and only compact the engine hook. That saves little and leaves a class whose sole reason to exist is a name QML already provides through the context property.

The first edge case is lifetime. The context property no longer points at something the engine owns, so the setup object has to outlive the engine. It probably does, since the quick-test main owns it for the run, but I want to confirm that.

The second edge case is exposure. Publishing `Setup` to QML also makes its public slots callable from QML. No test should call `applicationAvailable` or `qmlEngineAvailable`, and I accept that.

Otherwise the engine hook gets a local `QQmlContext*` and sets the same three properties. The scratch directory is created inline, still parented to the engine, so it still lives as long as the engine and its path stays valid.

For headers, `qtestmouse.h` and `qtestsystem.h` become the single `<QTest>`. That covers `mouseClick` and `lastMouseTimestamp`, plus whatever waiting the method does between the clicks. The blank line between the project includes goes, and the control-group comment fits on one line.

Nothing outside this file refers to `UserPointer` by type; QML only knows the context name. I still need to check that no other test source includes or names the class. The `publishBackend` and `publishSettingsSandbox` calls are untouched.

No new test is needed; the existing QML suite is the check. The tests that call `userPointer.doubleClickWithPause` must still see two clicks with the pause, and still get the second click when the first click deletes the item. The tests that read `scratchDirUrl` and `controlGroupDirUrl` must still get usable file URLs. A run with `VELMORA_TEST_SCOPE` set must still start from cleared settings.